Our JPEG decoder refuses arithmetic-coded pictures outright, even though such files are valid and decodable. Its work bound of four plain passes also rejects real progressive scripts, for example one that sends the DC's last bit separately and refines three bits of each AC coefficient. A file with an oversized scan script still gets its early scans decoded, and if a later scan is damaged it is reported as damage rather than as too much work. The PNG decoder also accepts files whose header chunk is not first, which the size reader refuses. All of these should be fixed, and the fuzz harness still needs a way to tell arithmetic-coded files apart.

Today JpegProgress counts each scan's work the first time the decompressor calls back after reading that scan's header. Work is the scan's blocks times one more than its band. When the running sum passes workMost (kJpegScanWorkTimes times 65 times the blocks), it longjmps with the "scans do more than N times the work" message. Because of this, every scan before the offending one has already been decoded. If a scan ahead of the offending one is broken, the decoder's damage error wins and the work refusal never appears. Separately, JpegFileRefusal returns a refusal for any picture with arith_code set, and DecodePng hands the bytes straight to libpng.

The bound of 4 is simply too tight. libjpeg's own scripts come to 2.4 to 3.03 plain passes. A script that sends the DC's last bit apart and refines three AC bits comes to 4.02, and one refining four bits comes to 5.0. I am raising kJpegScanWorkTimes to 6, which covers all of these while still stopping scripts that repeat bands. To refuse before anything is decoded, I want to judge the whole script up front. The decoder only learns each scan's header as it reaches it, so I will walk the bytes myself in JpegScanPastBound. It starts from the source's next_input_byte after the header has been read up to the first scan, and counts the first scan from cinfo itself. After that it looks for each next 0xFF and skips fill 0xFFs. It passes over stuffed zeros and restart markers 0xD0 to 0xD7, and steps over other segments by their length. At each 0xDA it reads the component count, ids and band. Entropy-coded data holds no other markers, so this finds every scan. The source here is in memory, so the whole rest of the file is probably in the buffer. I will factor the per-scan formula into JpegScanWork and the longjmp into JpegRefuseWork so both paths share them, and JpegProgress will stay as the second line of defence.

The walk has to give up without guessing. It returns 0 at the end marker, at the end of the data, and at any length below 2 or past the buffer. It also returns 0 for a scan header whose count is outside 1 to MAX_COMPS_IN_SCAN, whose length is not 6 plus twice the count, or which names a component id the frame lacks. In those cases the decoder either refuses the file itself or meets the scans one at a time and counts them as before. The band clamp and the full band for sequential pictures carry over unchanged.

For arithmetic coding there is no bytes-to-blocks bound, since a flat block can cost far less than a bit and the decoder reads zeros past a scan's end. JpegFileRefusal therefore lets such pictures through, and they are bounded only by the allowed picture size and the scan work. The fuzz harness checks memory held per byte of file, and for these files it must check per pixel instead. So ReadJpegSize gains an optional out flag, and a public query reports whether data is an arithmetic-coded JPEG. The header comment on DecodeImage and the harness's own comment need the same wording.

For PNG, DecodePng first calls ReadPngSides and refuses with "png: no header chunk first". The library would otherwise accept unknown chunks ahead of the header chunk and read a header chunk found further on, while ReadImageSize refuses that same file. Without the check, a decoded picture could have a size ReadImageSize never gave.

Tests should pin the message at 6 times. A grey picture with the 2..63 band five more times and coefficient 1 four more times comes to 390 a block, exactly the bound, and must be accepted. One more step, at 392, must be refused at scan 13. The deep grey script with the DC's last bit apart, at 261 a block, must decode. A picture with its band repeated 2,000 times and damage at the second scan must be refused for work, not damage. The corpus also gains a progressive arithmetic-coded file with refinements that must now decode.